The signed-identity tests are hard to read. In the test that feeds malformed or badly signed claims to the server, the player name "Thief        " and the tail "\nGame=0514&Score=…" are spelled out again and again. Several entries run well past the width the rest of the code keeps to, and the restart test wraps one assertion awkwardly over two lines. I want these tests tidied so each case shows only what makes it different and every line fits the usual width. Every case must still send exactly the same bytes and expect the same outcome, so coverage stays the same.

In MalformedOrBadlySignedClaimsAreRefusedAndBindNothing, a table pairs a description with the reply to a request. Most requests are built inline. The name "Thief        " (padded with spaces) appears in the base body, in "the signature of another body", and in five of the signedBody cases. Four of those cases also rebuild the same tail, "\nGame=0514&Score=" + GameScore(kPlayer, name, 1). They differ only in the time placed in front of it: nothing, "10a0", twenty '1' digits, or "9999999999999999999". With all that repetition it is hard to see which part is the point of each case, and the lines are long.

I will add a const name for the padded player name. I will also add a query string holding the newline, "Game=0514&Score=" and the GameScore for that name with score 1. Then "no time" is just signedBody(query), and the three bad-time cases are their prefix plus query. The bytes match the old ones exactly, because query starts with the newline that each old literal had after its time. "another game" cannot use query, since its game is 0515 and it carries the valid time "1000". It keeps its own literal and only switches to name. "a Score that is none" stays as it is.

For the three header cases that build a bad key or bad signature by hand, I will add end = "\r\n". That shortens those lines without changing the headers. The existing key and signature strings still append a literal "\r\n". I will leave them alone so that I don't touch more than the long lines need. "a run's signature" was wrapped over two lines and fits on one once nothing around it grows. In TheBindingOutlivesARestartButNotThePlayersRemoval, I will move the signed claim into a local variable before the ASSERT_EQ so the assertion fits on one line. Stop() and the second server start stay as they are.

The other choice the code invites is a helper such as a function that builds a claim from a time string. I am not doing that. It would add an indirection that hides the literal time in front of the query, and those literal prefixes are exactly what separate the cases. Plain local strings keep every case readable as the bytes it sends. They are also passed to the existing signedBody lambda as its argument without any change to it.

The edge cases are all about byte-for-byte equality. "no time" must still start with the newline, so the body has an empty time field. "no line end" stays "1000" with no newline, and query must not creep into it. The twenty-digit and past-64-bit cases must keep their digit counts as written. "the signature of another body" must still sign the body with 999 and send the one with 9999. Using name in both keeps the names identical, so the only difference is the number.

Nothing outside this file has to follow. Other sources get similar rewrapping of over-long lines, probably to the same width. The test's loop over cases and its checks that nothing is bound stay as they are. So the tests should pass unchanged, and they pin down what they already did. Each malformed or wrongly signed claim is refused and binds nothing, and a binding made before a restart is still there after it.